Flow-file handling keeps one process-wide list of ?lo lines, behind static calls that load, add, remove, save and drop. The packet writer, the unpacker and the attach helpers all share it. Whether a list is already loaded depends on whatever ran last, so two writers can step on each other. The run-state reset also has to clear it. The flow-file list each of them edits should belong to that writer alone, and be passed explicitly to the attach helpers. Then nothing outside can leave a list loaded or half-edited.

Today the unpacker calls FlowList statically. UnpackAPkts loads the ?lo at path into the shared list, copies its Lines(), and unpacks each packet it finds in the APkt dir. It calls Remove on a line once its packet is unpacked, then saves. UnpackMessage checks FlowList::IsLoaded() to decide whether it must load bundle_ itself, runs AttachesFromFlow, and saves only if it did the load. That check is about global state. Any other code that left the list loaded, the packet writer's WriteMessage for example, changes what the unpacker does. This is the root of the problem.

I give Unpacker its own FlowList member, flows_, and pass it into AttachesFromFlow. AttachesToFlow and AttachesFromFlow both take a FlowList& now. Their lambdas capture the list along with the message. PKT gets its own list too, reached through flows_ in WriteMessage and dropped in WriteScope's destructor. I keep a member instead of a local in UnpackMessage on purpose. When UnpackMessage runs under UnpackAPkts, flows_ is already loaded from path, so the load_here logic keeps working: the message edits the list that is already open rather than loading bundle_ over it. When it runs alone, it loads and saves bundle_ itself. One edge case still needs a look: after UnpackAPkts saves, flows_ probably stays loaded, and a later UnpackMessage would then skip loading bundle_. I need to check whether Save or Drop resets it.

Other places change along with this. The fuzzer and the unpack test use a local FlowList. The attach-flow tests hold one in their fixture. The run-state reset test stops checking FlowList, since there is no global left to reset. Tests should still show that attached files leave only the flow file of their own flavour, and that lines the sysop added by hand survive.